End of stream on the multi-producer ring fires at the wrong times. The consumer decides its producers are done when it has once seen one attached and now sees none. With producers that start at different moments, it ends as soon as the first one leaves, before the others arrive. A producer that attaches, publishes and leaves between two of the consumer's checks may never be seen, so the consumer can wait forever. I want a ring's creator to be able to say how many producers the stream should wait for. The stream should end only after that many have come and gone. Without that number, any producer that was ever there should count. Segments made by older builds must keep working.

Today the header has a reserved, zeroed area from offset 24 up to the doorbell at 64. `next_message` decides end of stream by sampling `producer_attached` on every slice and folding the result into `seen_producer`. It raises EOFError once that flag is set, nothing is attached, and a last pop finds the lanes empty. The decision rests entirely on what this one consumer happens to observe at the moments it looks. The segment itself keeps no lasting record that a producer ever came.

That is the cause of both failures. Attachment is a snapshot. A consumer cannot tell "the second producer has not started yet" from "there is no second producer". It also cannot notice a producer whose whole life fell between two samples. A flag local to the consumer's process cannot fix this, because the producers live in other processes. The facts need to live in the shared header. I will use two 32-bit words in the reserved space. `expected`, at 24, is written once by the creator through a new defaulted argument to `create`. `joined`, at 28, only ever grows. Putting them in the reserved bytes rather than bumping `kMpscVersion` means older segments still open: both words read as zero there, and zero means "not set".

A producer has to register when it takes its slot. So I will add `MpscLanes::join`, which claims the producer slot and then adds one to `joined`, and `producer_lane` will call it instead of `claim_producer_slot`. The order matters. The slot is claimed before the count goes up, and `producers_done` reads `joined` before it probes the slots. A producer that has been counted therefore still holds its slot until after its last publish. Either the consumer sees it attached, or everything it published is already visible to the consumer's next look at the lanes. It is never counted as gone while it still has something to publish. `expected` is loaded once in `open` and kept in `expected_`, the same as the creator's copy.

The rule in `producers_done` goes as follows. If the platform cannot report claims, it returns false. If any producer slot is held, it marks `seen` and returns false. If `expected` is set, the stream is done once `joined` has reached it. Otherwise it is done if this consumer saw a producer or `joined` is non-zero. Failing those, it is done if any lane's tail has moved. That last check covers a producer from an older build: it publishes without registering. Slots are reused, so a producer that dies or ends releases its slot and a later one may take it. `joined` counts registrations, not distinct slots, which is the count I want. Forged header values can only make the stream end early or late. They never feed an offset.

The same ring also needs a matching signal for producers. `put()` should be able to report a broken pipe when the consumer has gone. For that I will declare `consumer_attached` next to `producer_attached`, treating a failed probe as held. The producer side will remember that it saw a consumer. It will also treat a moved head on its own lane as evidence that a consumer existed. The EOF comment in `next_message` should point at the rule in this header instead of restating it.

The tests should pin down three things. First, with `expected` of 3 on one slot, three joins in turn each leave the stream open while they hold the slot, and only releasing the third ends it. `joined` should read 1, 2, 3 along the way, and `open` should report `expected` as 3. Second, without `expected`, a bare push on a lane with `joined` still 0 ends the stream without setting `seen`. Third, on a fresh segment, a producer that joins and leaves without sending anything still counts. Platforms without claims should skip these tests.